Dates and timestamps in the lists' grids always appear in the fixed "MM/dd/yy" form, whatever the user's locale. That is hard to read for people whose locale orders days differently. The grids should show days and moments in the reader's own locale order.

Today ListFormatter::display turns a Date column into text with DisplayFormat::fixedDay. It parses the value either from a QDateTime or from the first ten characters of an ISO string. A Timestamp column goes through fixedMoment, with a fallback parse of "yyyy-MM-dd HH:mm:ss". The header comment describes the fixed form as meant for editors' boxes, the status line, the grids and the balance box. The grids are read by people, though, not typed into, so the locale form used on paper and in HTML fits better. I switch these two calls to localeDay and localeMoment. I keep the fixed forms where input boxes and the status line need a stable shape.

Only the rendering changes. Parsing and the raw-string fallback for invalid values stay as they are. PaymentsOfDocument::text feeds a grid too, so it gets the same switch, and the DisplayFormat comments move the grids to the locale group. A test should pin down three things. Under the C locale the output is still "MM/dd/yy". Under another locale the locale's short order appears, with a four-digit year where needed. Invalid dates still come back as the original string.